The designer window has no rulers. Users want rulers along the page and beside each band, switched on and off from the View menu, with a choice of unit: pixels, millimetres or inches. Both the on/off state and the chosen unit should be remembered in the user settings, so that a new designer session opens the way the user left it.

The existing persistence test sets snap-to-grid and grid size, hides the alignment toolbar, saves the layout, then builds a second TKVXDesigner and window. It checks that LoadLayout restores those settings. I'm adding a "Rulers" toggle and a "Ruler unit" submenu to the View menu. Their state lives in the designer options as ShowRulers and RulerUnit, next to SnapToGrid. So the test should cover them the same way. I give the actions object names, "RulersAction" and "RulerUnit0" to "RulerUnit2", so the test can find them with findChild, much as it finds the toolbars by name. I also expose SetRulersVisible and RulersVisible on the window.

In the first window the test picks millimetres by triggering "RulerUnit1", then turns rulers off and saves. After LoadLayout in the second window it should show five things: RulersVisible is false, the action is unchecked, no TRuler child exists at all, Options().RulerUnit is 1, and the matching unit action is checked. The check for no TRuler child matters because RebuildBands has to create rulers, or not create them, from the restored option, not just hide them. The checked-action checks matter because LoadLayout has to resync the menu after the options change. It should do that with the toggle's signals blocked, so the toggle doesn't trigger a second rebuild. The test needs includes for QAction and ruler.h.